The Zip page of the wizard, like the Rar page, is tied to the whole main window. It reaches into that window for the folder browser and for dialog ownership, and the window in turn fills the page's output box and checks whether a run is going. This coupling makes the page hard to build or test alone. The page should depend only on the few things it actually needs.

Today ZipPage keeps a TForm1& and uses it in three places. It passes &form_ as the parent of the TForm4 series dialog. It browses with form_.BrowseDirectoryDlg. It uses &form_ as the owner of the TPiper in Button6Click. The main window probably also writes OutDirEdit2 directly and reads Button6 to tell whether a run is active. I'll replace the reference with a PageContext held by value, taking the folder picker from context_.folderPicker. The dialog will use window() as its parent, which is still the top-level window while the page is shown. The run loop will go to the shared ArchiverRun helper, fed with the list of zipCommandLine strings. RarPage gets the same treatment, so the two pages stay symmetric.

To cut the window's reach into the page, I'll expose three small methods. setOutputDirectory overwrites the box. offerOutputDirectory fills it only when the text is empty, so a path the user typed is kept. isRunning reports that Button6 is disabled. The main window must switch to these methods and build the context. Tests should pin down that offerOutputDirectory leaves non-empty text alone, and that isRunning follows the Start button's enabled state.